FindOneValue accepts an "alter table … alter column" statement, but whatever text follows the column type can end up run as further statements: dropping a table or creating a new one. Also, a type change that fails partway, such as NOT NULL on a column holding Nulls, must leave the table unchanged, with no leftover working copy. Both should hold, because a lookup call must never alter unrelated tables.

An "alter column" goes through a table rebuild, since SQLite (the tests read sqlite_master and pragma_table_info) cannot change a column's type in place. The rebuild probably builds its SQL by pasting the requested type into a create-table text and running it as a multi-statement script. So a type like "integer); commit; drop table Visitor; begin; create table zz (a" closes the column list and runs its own commit, drop and create. Escaping that text is fragile. I would rather parse the type against the small grammar the engine supports: a type name, an optional size, and an optional "not null". Anything else is a type mismatch, and no SQL is built from it. I would also run the rebuild one statement at a time inside a single transaction. On any failure it rolls back, so the working copy is never left behind.

The test should pin down these points. FindOneValue returns "" for the bad type. Visitor still exists and zz does not. After a failed "number not null" on Sample's N, no sqlite_master entry has a name like '%rebuild%', and N still reports type NUMBER with notnull 0.